The fuzz harness only ever runs text layout in the default per-cell mode. That leaves the alphabetic layout for translated games untouched: its line breaking, hyphenation, Latin font lookup and Japanese fallback font. It should be fuzzed alongside the cell layout, since malformed scripts can reach it just as easily.

Today opcode 4 in the harness reads one byte into kinsoku_type modulo 4, one byte for SPACEINDENT, and one byte for the window width times 4. Nothing in the harness switches the renderer's layout. So lay_out_step always goes through break_line and never through break_line_alphabetic, the hyphen measurement, or the new paths that handle consumed spaces and hyphenation. The font engine's alphabetic face resolution and fallback lookup never run either. I reuse a spare bit of the existing kinsoku byte: bit 2 chooses Alphabetic or Cells, and modulo 4 still picks the kinsoku type. That keeps the input format and existing corpora valid. Adding another opcode or another byte would shift every later read.

I switch through set_text_layout instead of writing renderer.layout directly. Its comment says faces are looked up again under the new layout, and a direct write would probably leave faces resolved under the old layout in place. Flipping the layout in the middle of a page is the interesting edge case. Pending text and the current console position carry over into the new layout, and realised faces have to be dropped and looked up again. The header comment needs to describe the new bit.